The spelling dialog's tooltip on the "not in dictionary" context label should show the full line exactly as written. Today a line that holds markup, like "<p>Read teh & book</p>", gets read by Qt as rich text, so the tags disappear and the user cannot see the real source line.

Right now TSpellDialog::setQuestion hands question.line straight to setToolTip. Qt tooltips detect rich text, so an HTML line gets rendered: tags vanish and entities collapse. The label text itself is already escaped by contextHtml, which the test confirms by looking for "&lt;p&gt;". In this dialog, only the tooltip has the problem. QLabel::setTextFormat has no effect on tooltips, so I need to escape or wrap the line myself. The tag editor's hover tooltip has the same issue, so I'll write one shared helper, plainToolTip, and use it in both places instead of escaping inline at each call.

The test should get the tooltip from the NotInDictionary label and convert it back with QTextDocumentFragment::fromHtml(...).toPlainText(). The result must equal question.line exactly, with tags and the ampersand intact. That proves Qt shows the text just as written. Whitespace handling in the helper needs a look, because rich-text rendering collapses runs of spaces and a plain comparison would then break.